Destroying a ThumbnailJobs object can block its owner. The destructor waits, up to a short limit, for any worker still making a thumbnail. On a slow or dead network folder this stalls the GUI thread and program exit. Releasing the jobs should return at once. A decode already under way should finish on its own, and its result should never reach the destroyed object. The other background loaders should behave the same way.

Right now ThumbnailJobs owns its std::thread workers. The destructor sets stop, clears the pending queue and wakes the workers. It then waits on the idle condition for up to kExitWait for live to reach zero. If that happens it joins the threads. If not, it detaches them and traces that a worker was left behind. So even in the normal case, destruction blocks on a picture that is half decoded. The timeout only caps how long the wait lasts; it does not remove the wait.

My plan is to run the work as shared background tasks in the Work pool. The destructor will cancel through a token and drop pending paths, but it will not wait. A task that is still running keeps its shared State alive. It posts its result through a mailbox bound to the object, so nothing arrives after the object is gone.

To test this I need a way to hold a decode partway through. The constructor will take an optional Job callable, defaulting to a cache, failed-before, make-thumbnail path. The test's job passes a Gate and then decodes. The test checks three things. First, jobs.reset() returns before the gate opens. Second, the decode still completes. Third, once the pool is drained and events are processed, Ready is never delivered.

There is one edge case in the existing DestroyedWithWorkPendingJoinsCleanly test. Tasks can now outlive the object, so that test must wait for the Work pool to finish before the fixture deletes the files. Otherwise a late task could read files that are being removed.